When the frame store is over its memory budget and lets its oldest frames go, asking for one of them by id fails, even though its line is still in the frame log. For example, `GET /api/frames/<id>` on an older frame returns 404. A link to an older frame should keep working, live and after a restart, without bringing that frame back into the lists, the unread count or the other queries. Remembering which frames can be found this way must stay within a small, fixed part of the budget, so memory stays bounded.

Today, when the store evicts its oldest frame to stay under the budget, it drops that frame from every query. Get, With, List, Len and UnreadCount all answer as if the frame had never been added. My budget tests pin that down by asserting that Get of an evicted id has no value, both live and after reopening. The log still holds the line, but nothing knows where it is. So a client that kept a frame's id, such as the frames API serving a single frame, gets a miss for something the node plainly has on disk.

The fix is to let Get, and only Get, fall back to the log for a frame that has left memory. The other queries keep their current meaning. With still answers false, List does not show the frame, and MarkRead and SetVerification on it return false, because there is nothing in memory to change. I also need the read-back frame to be exactly what its log line says. That means the verification set in memory after the add is not part of it, and unread comes back false. Returning a stale "unread" for a frame that no longer counts toward UnreadCount would contradict the count.

One obvious way would be to scan the log for the id on each miss. That costs the whole file per lookup and turns a typo'd id into a full read. Another would be to keep every evicted id in memory, which defeats the budget. Instead, I'll remember each evicted frame's line offset, keyed by a hash of its id. This needs the writer to report where each appended line begins and the tail reader to report each frame's line start during replay. Then the store can carry the offset with every held frame and hand it over at eviction. The record of offsets gets a share of the budget, counted at a rough fixed cost per entry, and the oldest entries are forgotten first. A later frame with the same key keeps its own entry when an older one ages out.

Keying by hash means two ids can collide. The file can also be edited under a running node. So a read-back is only accepted if the frame on that line carries the requested id; otherwise Get answers nothing. Frames added with no log, or whose append offset is unknown, are simply not remembered. The entries count toward held bytes, so HeldBytes must still stay at or under the budget with them included.

In this test file, the existing assertions that used Get to prove a frame was gone have to use With instead, since Get now finds it. That covers the first frame in the main budget test, the third after reopening, and the unlinked response in the index test. The header comment of the main test should say Get is the exception.

The new tests should pin down several things. Get of the first evicted frame equals the frame as added with unread false. MarkRead and SetVerification refuse it, UnreadCount stays 0, and the listing stays the three held frames. After a restart, the replay remembers offsets again, so payload, jwt and peer name read back correctly. Flipping the last character of the id in the log makes Get fail for that frame while the next one still reads. A second test adds 60 frames and checks that exactly the latest kBudget / kLeftShare / 64 evicted frames are found. It should also assert that more frames left than can be remembered, so the forgetting is actually exercised.